When two ends agree on wide windows, where each may send up to 255 messages and at least 64 KiB unacknowledged, the receiver still sends a gathered acknowledgement after every four messages or one millisecond. The window is large, but a streaming receiver spends a big share of its datagrams on acknowledgements. The sender is also kept on a short leash, so it rarely gets far enough ahead to pack many messages into one datagram. Between wide-window peers, acknowledgements should be spaced out much further, by a count of messages or by the bytes those messages carry. Peers without wide windows should behave exactly as they do now.

Today owe_ack counts each stored or repeated data packet in gathered_owed. gathered_due then sends the gathered acknowledgement when an answer is owed, when data goes out anyway, when ack_urgent is set, once gathered_owed reaches ENGINE_ACK_EVERY (4), or once ENGINE_ACK_DELAY ms have passed since owed_since. __netlane_internal__engine_next_due uses the same count test to report that an acknowledgement is due at once. None of this looks at WIRE_FEATURE_WIDE_WINDOWS, so a peer with a window of hundreds of messages is acknowledged as often as one with a small window.

I want a single predicate, enough_owed, that both gathered_due and engine_next_due call, so the two cannot drift apart. Without wide windows it keeps the test gathered_owed >= ENGINE_ACK_EVERY. With them it becomes gathered_owed >= ENGINE_WIDE_ACK_EVERY (32) or owed_bytes >= ENGINE_WIDE_ACK_BYTES (16384). A count alone won't do, because 32 large messages could come close to the 64 KiB in-flight bound and stall the sender waiting on us. A byte threshold of a quarter of that keeps the sender moving while small messages still gather 32 to an acknowledgement. The ENGINE_ACK_DELAY timer, the lone-message rule, and the urgent and answer paths stay as they are, so latency for sparse traffic is not affected.

To count bytes, owe_ack takes a new bytes argument and adds it to a new owed_bytes field in conn_engine_t. Only the gathered path adds it; the plain-ack path returns before that and does not need it. take_data passes len - WIRE_HEADER_SIZE, which is the payload it just handed to in_store. IN_KNOWN repeats count too. That is harmless, since a repeat already makes the acknowledgement urgent. The flush that sends the gathered acknowledgement must clear owed_bytes along with gathered_owed, answer_owed and ack_urgent, or stale bytes would trigger early acknowledgements later on.

There is one real hazard. The byte threshold assumes the sender may have at least 64 KiB in flight. If a program configures a smaller conn_max_in_flight, say 8192, its peer would sit waiting for 16 KiB or 32 messages, and only the ENGINE_ACK_DELAY timer would break the stall. So __netlane_internal__conn_offered has to stop offering wide windows when max_in_flight is set below the default. The config documentation should say that a smaller value also keeps the queues at their configured sizes. I'll leave that part to the config code and header comments, and update the comment above gathered_due here to mention the wide-window thresholds.

Edge cases: owed_bytes is an int, and with payloads bounded by the datagram size and a reset on every send it should stay small. The count threshold of 32 sits well under the 255-message window, so the window never fills before an acknowledgement is owed.

The test should set up an engine with gathered acknowledgements plus WIRE_FEATURE_WIDE_WINDOWS and feed it messages all at time 0, so the delay never fires. The first run uses one-byte messages: ENGINE_WIDE_ACK_EVERY − 1 of them must produce no flush output, and the next must produce exactly one gathered acknowledgement. The second run uses 1024-byte messages, ENGINE_WIDE_ACK_BYTES / 1024 of them, and shows the byte threshold fires before the count does. A config test should confirm that a low conn_max_in_flight turns off the wide-window offer.